Picking an output folder in the rename dialog takes a block of chooser setup just to ask for one folder. Every other folder prompt in the app repeats the same boilerplate, which is easy to get subtly wrong. A folder prompt should be a one-line question that returns the chosen absolute path or nothing.

Right now RenameDialog::browse builds a ChooserRequest by hand. It sets the title, ChooserMode::Folders and the start folder from DialogFolders::renameChooserFolder(), then calls prompter.choose. It has to check both for no answer and for an empty files list, and it converts answer->files.first() with QFileInfo::absoluteFilePath. The file-import dialog, the archive export and import-to-folder paths, and the organize command repeat this almost word for word. I want one folder-chooser call on the prompter that returns an optional QString already made absolute. Each caller then only handles "no choice" and uses the string.

The change here is that browse calls prompter.chooseFolder with the title and start folder and returns early when nothing comes back. It still stores the folder through DialogFolders::storeRenameOutputFolder and puts it in outputField. The new call must keep the old behaviour: an empty selection counts as a cancel, and the path stays absolute. A test should confirm that cancelling leaves outputField unchanged and that a relative pick arrives as an absolute path.